The test for the installed README and the window decoration test each keep their own identical copy of the helper that counts bands of inked rows in a rendered image. One shared definition is wanted, so the two tests cannot drift apart in how they count text lines.

Today this test file defines inkBands in an anonymous namespace. It walks the rows of a QImage and marks a row as ink when any pixel, with alpha forced to opaque, differs from the background. It counts each start of a run of inked rows, which gives the number of text lines. The decoration test carries the same function, word for word. If someone tunes one copy, for example how alpha is compared, the other stays as it was, and the two tests would then measure Label3 and the contact labels by different rules.

I move the helper into a shared header that both tests include, and I drop the local copies. The body stays the same, so the counts the existing assertions depend on do not move. The shared declaration can no longer sit in an anonymous namespace, and I still need to check how the test build links the new header or its source into both test executables. No new test is needed. Both suites should pass unchanged.